After editing a cell file in the cell editor and saving it, the file chooser should offer the saved file as it now is. Choosing that file again should give a structure and crystal report with the edited values. Today the chooser can work from a list of cell files that was taken before the save, so it may be out of date after the editor writes. The editor alone should not change the structure in memory; that happens only when the user chooses the file. The end-to-end test should follow this path through the real chooser.

Right now `WriteEditorFile` writes the texts through `WriteCellFile`. On success it beeps and shows "Done !" in the work area. On failure it shows an error naming `CellFilePathFor(name)`. Nothing tells the file chooser that the set of cell files, or their contents, may have changed. The edit-and-load test hides this. It sets `CellFileName` to "CELL\\nacl.cel" by hand and calls `TryLoadCellFile` directly, the way the chooser loads a file. So it never goes through the chooser's own list, which is the path a user actually takes.

The chooser probably works from a scan of the cell files made earlier. I want to check how `ScanCellFiles` feeds it. If that scan is not repeated after the editor saves, the chooser can show stale entries or miss a newly written file. My plan is to call `ScanCellFiles` right after a successful write, between the beep and "Done !". The comment on `WriteEditorFile` needs updating to say so, and the editor needs the file chooser header included.

The code suggests another option: rescan every time the chooser opens. I prefer rescanning where the files change. It keeps the chooser's behaviour as it is everywhere else and ties the refresh to the one place in this code that writes cell files. If other places write cell files, they should get the same treatment, and I still need to look for them. On the failure branch there is no rescan, because nothing new was written.

I deliberately do not make the editor reload the structure. Saving should only write to disk. The structure in memory and its report should change only when the user chooses the file again. The test should pin this down: after the save, `Structure->a` still equals the original 5.6402. The file on disk, however, already starts with "CELL   5.7  5.6402  5.6402  90 90 90\r\n".

I will rebuild the test around the real chooser. Every step needs the same screen reset: `HeadlessReset`, `ClearRegionSlots`, `MouseInit`, an idle limit of 5000, and the main menu's work-area viewport from 0,22 to 639,479. I will move these into a small local helper and call it before each step. Before each call to `ChooseCellFile` the test saves a screen as "tmp"; the chooser probably restores it when it closes.

A click at (60, 100) picks nacl.cel, the only name in the list. The first choice should load the structure with a equal to 5.6402 and set `CellFileName` to "CELL\\nacl.cel". Then the test edits a to 5.7 in the cell editor and checks that every queued input was used. After choosing the file a second time, `PendingInputs()` should be zero, `Structure->a` should be 5.7, and b should still be 5.6402. The report line holding the constant should contain "5.700". Finally the report viewer, opened by clicking its only report, should show that line at the expected row. That proves the new value travels from the editor through the chooser and into the report shown on screen.